In the send history window (전송내역 조회), a long message pushes the count columns after it past the right edge of the list. This happens at the main window's opening size, and also when the list's vertical scroll bar takes part of the width. With the list scrolled to its left edge, the user cannot see 건수, 완료, 에러 and 미확인, which are the numbers they opened the window to read. The counts should stay whole and in view. The message column should give up width for them, but never shrink past a sensible minimum. It should take the width back as the window grows, and a cut message should still show whole in its tooltip.

Today fitShownValues measures the values on the first screen and widens the columns that need it. When FitFree is set, it also hands free width to those columns. Nothing ever narrows a column so that the columns after it stay visible. A FitFree message column with a long value can therefore take more width than the viewport has left, and the counts go off-screen. ColWidth adds a second problem. It returns the set twips only when the laid width is at most the set width. Once a column is laid narrower than set, ColWidth would still report the set width, which does not match what is on screen.

I want a per-column rule set from the caller: the column yields width while the columns from the first through a named column would reach past the visible width, and it stops at a least width given in twips. I keep it on FlexGrid as a small per-column list of {through, least}, with through set to -1 when the column has no rule. SetCols trims that list together with the other per-column lists. I apply the rule in fitShownValues after the fit has settled the widths and before they are written, and only while the grid is visible, because the viewport width means nothing before that. For each yielding shown column, yieldWidths sums the widths of the shown columns up to through. If the sum exceeds the room, it removes the overflow from that column, but never below the smaller of its current width and the least width in pixels. The grid recomputes on each fit, so the column takes its width back as the grid grows. A column the user resized keeps the user's width and is skipped. The laid width records the narrowed value, and ColWidth should return the set twips only if the laid width is -1 or exactly equals the set width in pixels. Otherwise it reports the real section size. Setting a rule schedules a new fit.

Another option is to let the message be cut and rely on horizontal scrolling. That fails the goal, because the grid opens scrolled to its left edge.

A test builds five columns 40/300/50/50/150 pixels, with the message set FitFree and yielding through column 3 down to 900 twips (60 pixels). It should cover four grid widths: 800 (free width, the message takes the free width beyond its 300), 400 and 210 (the counts just fit), and 180 (the message sits at its least width). It should check that the tooltip holds the whole text and that ColWidth matches the on-screen width. It should also shrink the grid to 150 and grow it back to confirm the column returns to its width. The send history window then needs the rule set on its message column, and a window-level test that the counts sit clear of the scroll bar both at the opening size and maximised.